The dialect rewriter turns NODENUMBER(q.col) into a call on the whole row q, but PARTITION(q.col) passes through unchanged and is read as the partition of the column's value. Column triggers need the partition of the user's row, so PARTITION(q.col) and SYSKTX.PARTITION(q.col) should give the row's partition. Plain PARTITION(col) keeps its current meaning.

In rewriteExpr, one branch matches NODENUMBER or SYSKTX.NODENUMBER followed by "(", a word, ".", a word and ")". It emits the support schema's nodenumber( and passes the bare qualifier, so the server function gets the whole row and finds the node from the table's partitioning key and map. PARTITION has no such branch, so PARTITION(X.C) comes out as the partition of one column's value. That is wrong when a trigger wants the row's partition. I am widening that same branch to match PARTITION as well and choosing between nodenumber( and partition( for the output. The token-shape check stays shared, and unqualified PARTITION(col) is left alone, just as NODENUMBER(C) is today.

The server-side sysktx.partition over a row probably needs to exist in the catalog, and I still need to check that. The dialect table test should keep PARTITION(PK) as written and turn SYSKTX.PARTITION(X.C) into sysktx.partition(X), in the same statement. A redistribution test should check the trigger path: that PART matches PARTITION(ID) and that NODE is the pmap entry for PART.